The main window still checks for the shared-memory progress block. When it is missing, it warns at startup and on every add, and it refuses to convert. Conversions no longer depend on that block, so this warning and refusal are obsolete and can only get in the way. Adding and converting should always go ahead without the message.

Today `progressBlockReady` asks `engine_->progressReady()` and, if that is false, shows `texts::NoProgressBlock`. Three places call it. `firstActivation` calls it when there is no command line. `queueAdd` calls it but ignores the result, so the add goes on and only the message appears. `convertCommand` returns early when it fails. The engine side of this (`progressReady`, `createProgressBlock` in the config) is going away, probably because conversions now report progress another way. That leaves nothing for the window to check. I am removing the whole check rather than making it always return true, so no dead message or helper is left behind.

Several other pieces go with it. `MainWindowOptions::progressBlock` and its comment go, as does the config assignment in the constructor. The declaration in the header goes, along with the `NoProgressBlock` text. In the tests, the `progressBlock` parameter of `makeWindow` and the `noProgressBlockIsToldAbout` test go too. Any other caller of `makeWindow` that passed the last argument needs a look. Afterwards the tests should confirm three things: startup without a command line shows no notice, `convertCommand` reaches its normal flow, and adding does not produce the message.